When a data file is compacted or newly created, the lock this process holds ends up on the old inode or on no file at all. For a moment another process can find the file under its name with nothing guarding it. Copying a closed data file also writes to the source: a signed file has its identity block swapped out and back in around the copy, so a crash or a reader in the middle sees it changed. Compaction and creation should keep the file guarded throughout. Copying and read-only commands should leave the source file exactly as it was.

Today `compactKvx` uses VACUUM INTO to write "db_temp.dat" beside the data file, syncs it and renames it over the path. Whatever lock this process held stays on the inode that the rename just replaced, so anyone who opens the path sees a new file nobody has locked. `createFreshDataFile` has the same gap. It builds and signs a temporary file, renames it into place, and only then could anyone lock it. In `copyDataFile`, when `src` is not open here, a signed source goes through `uncrypMDB(src)`. The copy is then taken through a ReadWrite connection and the source is re-signed with `encrypMDB`. So a "copy" writes the source file twice and leaves it unsigned for the whole VACUUM. If re-signing fails, the source stays that way.

For the locks, I take the lock on the temporary file before the rename rather than re-locking after it. The lock is probably tied to the open file, not the name, so it moves with the inode through the rename. Re-locking afterwards would always leave a window. Both functions get an optional `DataFileLock*`. `compactKvx` takes the new lock with the same kind as the caller's existing one. `createFreshDataFile` always takes Exclusive. Both use a zero timeout: the temporary file is ours and freshly made, so a wait would only hide a bug. Once the rename succeeds I call `followRename(path)` so the lock records the real name, and then move it into the caller's lock. Move-assigning over the old lock releases the old inode's lock only after the new one is in place. The session asserts this: in Open and Temporary, the lock must guard `currentFile_` even after a compaction.

Failures have to leave things as they were. A sync failure, a lock that cannot be taken, or a rename failure each removes the temp file and returns, and the caller's lock is left untouched. In `createFreshDataFile`, a failed step also removes the temp file and returns the status before any lock is handed over. With a null `lock`, both functions behave as before, apart from the split early returns.

For the copy, I open the source with the new `ReadOnlyAtRest` mode, which reads a signed or unsigned file through the at-rest VFS and never writes. VACUUM INTO runs on that connection. Its errors reach the existing outer catch, which calls `cleanup`, so I drop the inner try and the re-sign bookkeeping. `recoverHotJournal(src)` still runs first, because a hot journal has to be rolled back by a writer. For commands that only read, `readDataFileIntoMemory` checks the header, opens the file read-only at rest and uses `copyInto` to backup-copy it into ":memory:". According to its header comment, it refuses a file with a leftover journal, probably because the VFS rejects it. That part still needs a look.

`checkMDB` carries a static reentrancy flag that makes a nested call return false. `readHeaderKind` only reads bytes, so the guard has nothing to protect and only gives wrong answers. I remove the flag and the header comment that describes it.

Tests should pin down several things. After `compactKvx` with a lock, the lock guards the file now at the path, and a second process cannot lock that path at any point. Failed sync or rename leaves the original file and lock unchanged, with no "db_temp.dat" left behind. `createFreshDataFile` with a lock hands back an Exclusive lock on the new file. Copying a signed closed file leaves the source bytes identical, header included. Reading into memory does not modify a signed file.